When the modem reports its settings outside of a READ the user started, the window shows the reported values but also treats them as the user's own unwritten changes. Fields get marked, the window shows as modified, and closing asks to save. What the modem already holds should not count as an edit. A change the user makes afterwards should still be tracked and marked as usual.

Today slSetSettings with TypeParser::ReadSettings loads the block into the model. I think the baseline used for unwritten-change tracking only moves to the modem's state when the block answers a READ the user asked for. A block that arrives on its own goes through the same update path as a user edit. Compared with the last written or read state, the fields look changed, so markedNames, unwrittenChanges and isWindowModified all report them. The fix I want is to treat any reported settings block as the modem's truth. I will reset the baseline to the reported values and drop pending marks for those fields, whether or not a READ was pending. I prefer this to adding a special case in the edit-tracking code, because the report is what the modem holds.

The edge case is an edit the user made before the report. In the test the user sets Stop bit to 1, then the modem reports 0. After that the field should be unmarked, because the value shown is the modem's. I also need to check what pending READ state, if any, the read-completion path relies on. The test starts with defaults and reports Stop bit 1. It then sends a modem block with parity 2 and stop bit 0 and checks the model values, no marks, an empty unwritten list and no window-modified flag. Last, it sets Stop bit back to 1 and expects only that field to be marked.